The "Create New Database" dialog behaves differently from the other dialogs that are being brought in line. Its label and buttons have no keyboard shortcuts, so a keyboard user cannot jump to the name box or press OK or Cancel with Alt. Cancelling, whether with the Cancel button or Escape, drops a typed name with no warning. The dialog should give mnemonics to its label and buttons, and it should ask before throwing away a name the user has typed. Cancelling with an empty box should still close at once.

Today TSaveAsF builds a plain "Enter database name :" label buddied to DbName, plus OK and Cancel buttons with no ampersands. Cancel is wired straight to QDialog::reject, and Escape reaches the same slot, so a typed name is lost without a question. The settings and field-details dialogs are getting the same treatment: mnemonics through Keyboard::GiveMnemonics and a discard prompt using EditGuard::DiscardQuestion. This dialog should match them.

The prompt belongs in an override of reject(), not in a handler on the Cancel button alone. Escape and the window's close button also go through reject, and all three paths should ask. Settings compares a snapshot of its state taken at load time. I don't need that here: the name box always starts empty, so "edited" simply means DbName is not empty. I ask through port_.AskYesNo, as TFieldDetailsF does, so tests can answer the question without a real message box. If the user declines, I return without closing. I rewrite the label as "&Name of the database:" with its buddy kept, mark "&OK" and "&Cancel", and call GiveMnemonics last so it works on the finished widget tree. The header needs a reject() override declared.

A test should check four things. Rejecting with an empty box closes without asking the port. Rejecting with text asks once. A "no" answer keeps the dialog open with the text intact, and a "yes" closes it. Whitespace-only text counts as an edit under this rule, which I think is acceptable.